Loading the Oracle client on Linux fails in common setups, and when it does the error is no help. If libclntsh.so sits in an Instant Client folder or ORACLE_HOME/lib that is not on the loader path, dlopen fails because its sibling libraries cannot be found. The error then lists only the places searched, with the last dlerror, which is often a plain "no such file" that hides the real cause found earlier. A single process-wide mutex should also guard loading. And the process sometimes crashes at exit once the client library is unloaded.

What is wanted: the client loads from its own folder without LD_LIBRARY_PATH, the error says why each place failed, and exit no longer crashes.

Today Load walks ClientCandidates and calls dlopen on each one with RTLD_NOW | RTLD_LOCAL. When every candidate fails, it builds a fixed list: the override path, ORACLE_HOME/lib, LD_LIBRARY_PATH, /etc/ld.so.cache and the Instant Client glob patterns. It reports only the last dlerror. The destructor calls dlclose on the handle.

The loading failure comes from how the dynamic loader resolves DT_NEEDED entries. libclntsh.so asks for libclntshcore, libnnz, libmql1, libipc1, libons and sometimes libaio by bare name. Its own folder is not searched unless it is on the library path or in an rpath. I could tell users to set LD_LIBRARY_PATH, but that defeats the point of searching those folders. The better fix is to preload the dependencies by full path before the main dlopen. A library already loaded under a matching soname satisfies later requests, and RTLD_LOCAL does not prevent that. The dependencies may also need each other, and I don't want to hardcode an order. So I load in rounds and stop once a full round makes no progress. A static set remembers what has already loaded, so the next candidate or the next call does not reopen it. Those handles are never closed. That is fine, because the client also stays loaded.

This work touches shared static state, so the whole Load runs under a function-local static mutex.

For the error, I keep one reason per place, in first-seen order. A file that exists but fails to load carries the real cause, such as a missing dependency or the wrong architecture. That reason should win over a later "no such file" for the same folder. So a found-and-failed reason overwrites the stored one, and anything else is recorded only once. A candidate with no folder is a bare name, which means the loader's own search through LD_LIBRARY_PATH and /etc/ld.so.cache. For those I record one reason, from kLibraryNames[0], and skip the rest. A missing file gets the text kOracleClientNoFile. Any Instant Client pattern that matched none of search.instantClientDirs gets its own line with kOracleClientNoFolder. Both texts need entries in DataTexts. lastError still appears in the message as before.

For the exit crash, the client starts threads and installs handlers of its own. Unloading it while those are still running brings the process down at exit. The destructor therefore becomes default and the library stays resident. A second Load reuses what the loader already holds.

Separately, I bind OCIDefineByPos2 alongside OCIDefineByPos. The function-pointer member for it still needs adding to the header, and callers still need a look.

Tests should cover a few cases. A temporary folder holding a fake libclntsh.so that depends on a sibling should load without LD_LIBRARY_PATH. A folder whose libclntsh fails to load should show that failure reason in the error, even when later candidates are missing files. The LD_LIBRARY_PATH line should appear exactly once. Patterns that matched no directory should be reported as having no folder.